The list grids on the long-distance screen and on the bike and run screen should align their cell text per column, not only show text. Today each list model keeps its own private table of headings and starting widths, returns nothing for any role other than display text, and exposes only a width lookup. The models should publish their column headings, widths and alignments in the form the shared screen toolkit uses. Headings and widths stay exactly as they are now.

Right now LongDistanceListModel holds an anonymous-namespace table, kColumns, of ColumnSpec entries: a Latin-1 heading and a width in twips. headerData reads the heading out of it, and the static widthTwips hands back a width, or 0 when the column is out of range. In data(), anything that isn't Qt::DisplayRole gets an empty QVariant. That means alignment can't be expressed at all, and each model carries its own little column description. BikeRunListModel has the same duplicated structure.

The screen toolkit provides GridColumn and column_alignment in screenkit/GridColumns.h. My plan is to replace widthTwips with a static columns() that returns a function-local static QList<GridColumn>, keeping the same headings and twip values: Log Date 1100, Distance(m) 1100, km's 900, miles 900, Time 1200, Note 4200. headerData will return columns()[section].heading, behind the same section bounds check as before. In data(), a null session still returns empty. Qt::TextAlignmentRole will return int(column_alignment(columns(), index.column())), and every other non-display role stays empty. One list describes heading, width and alignment together, so the header, the model and whatever sets the starting widths can't drift apart. Only the alignment request is answered; the display text switch is not touched.

Both headers need the declaration swapped and the include added. Every caller of widthTwips, probably the screens that size the view, has to move to columns(). I still need to check whether column_alignment copes with an out-of-range column. Tests should cover: headings unchanged, widths matching the old values, the alignment role returning what column_alignment gives for each column, and other roles still empty.